With the default kernel choice, a single-processor machine never runs the streams in lanes. The code only takes lanes when two processors are present, so one-core systems always fall back to the slower wavefront even where lanes on the calling thread would win. Separately, the rest of the code has no way to ask whether the scans run on AVX-512 with compressing stores, so it cannot pick or report the wide path.

Today `lanes_for` under `kernel_choice::best` sets `threads = lanes_threads::adapt` and returns `taking_cost <= most && two_processors()`. On one processor it therefore always returns false. Yet running the lanes on the calling thread alone, with both banks in step and sixteen chains in flight, beats the wavefront's ten wherever taking the streams costs no more than computing them. That is about N = 6000 for deciphering and about 11000 for enciphering with its trace, measured at 64 KiB. So I split the best case on `two_processors()`. With two processors the behaviour stays as it is: adapt, with the 2.5 bound. With one, it uses `lanes_threads::alone` and a tighter bound, `most_alone = 1.0`. The looser 2.5 applies only when a second thread shares the arithmetic. Setting `threads` before returning false is harmless, as it already is in the adapt path. A test should check that on one processor, best picks alone at cost 1.0 and rejects anything just above it, and that the two-processor results do not change.

I also need a query for the scans. `wide_scans_in_use` checks avx512f, avx512bw, avx512vl and avx512vbmi2 once, through a function-local static, on KRY_X86 builds. It requires `vector_kernels_in_use()`, which rules out the portable choice, and also a choice other than avx2. Everywhere else it returns false. The declaration goes in the header beside `vector_kernels_in_use`. Tests should confirm it is false under portable and avx2.